The C++ sources are formatted by hand, and it shows. Constructors list their member initialisers one per line in some files and not in others. One-line functions are spread over four lines. A few calls run past the line width the rest of the code respects, and boolean chains break before `&&` in one place and after it in another. Includes are unsorted and trailing comments are misaligned. I want the whole project in one consistent, tool-enforced layout, so that later diffs show only real changes and nobody spends review time on whitespace. Behaviour must not change.

In the dialog source, `Edition`'s constructor puts `QDialog(parent)`, `e(état)` and `fichier_(TailleFicheInfo)` each on its own line. Trivial bodies such as `Modifiée`, `EnregistrerSiModifiée` and `reject` take four lines for a single return or call. The two `boutonIcône` calls for `BTN_Left` and `BTN_Right` are longer than their neighbours and overrun the width the other lines keep to. So does the `QString::number(...).rightJustified(4, u'0')` line in the `CaractèreHorsCodePage` case. The two loops over lists of `static_cast<QWidget*>` are wrapped two casts to a line, and `case ProblèmeFiche::Aucun:` puts its `break` on a separate line. The other sources have the same problems. Helpers like `Texte`, `Aujourdhui`, `Rnd` and `Booléen16` are spread out, `FichierAccepté` puts its `&&` at line ends, and the shared-state header lists includes out of order.

None of this is a bug. It comes from formatting by hand with no rule anyone can check, so each file drifted on its own. Fixing it one case at a time would only move the drift around. I want to choose one formatter configuration and run it over every source and header in one go. That style keeps short functions on one line and packs constructor initialisers onto the signature line when they fit. It breaks before binary operators, sorts includes, aligns trailing comments and lets short case labels share a line with their statement. Changing only the dialog file would leave the project mixed, which is the problem I am trying to remove.

The change must be whitespace and line breaks only, plus the include reordering. Every token sequence should stay identical. Moving `<QRect>` above `<QString>` and `<vector>` after `<cstdint>` should be harmless because those headers do not depend on each other's order. I still need to confirm that no project header relies on being included in a particular order before sorting is turned on everywhere. The `static_cast<QWidget*>` initialiser lists in `Form_Load` and `BTN_quit_Click` get re-wrapped but keep the same elements in the same order. That matters because show and hide happen in that order.

One thing to watch is the accented identifiers such as `boutonIcône`, `Modifiée` and `ParamétrageRépertoires`. Depending on how the formatter measures width with multibyte UTF-8, a line that looks within the limit may be counted as longer, or the other way round. I will accept whatever the tool produces rather than hand-tweak it, because any hand edit would be undone on the next run. Comments with special layout, such as the explanatory block above `RendreCourantRépertoireSauvegarde`, should survive untouched. I will check that the tool does not reflow them.

Beyond the sources, the configuration file belongs at the project root so editors and any CI step pick it up. Anyone with local branches will get conflicts after a project-wide reformat. It is better to do this in one sweep than to let the noise spread over many small changes. Mixing any functional edit into this sweep would make review much harder, so it stays purely cosmetic.

There is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged, including those that use `FixerAujourdhui`, `FixerMaintenant` and `FixerAléa`. The useful addition is a check that running the formatter over the tree leaves every file unchanged, so the layout stays enforced from now on instead of drifting again.